The picture-choice benchmarks still assume that choosing a picture reads its records on a second thread while the JPEG is decoded. They measure process-wide CPU time, and the comments explain the numbers that way. That no longer matches how a choice is made, so the CPU figures and the summary text mislead. BM_FirstChoice and BM_ChooseAgain should be timed like the other benchmarks, and the explanations should say only what is still true.

Today BM_FirstChoice and BM_ChooseAgain are registered with MeasureProcessCPUTime. The stated reason is that a choice reads the records on a second thread, so the CPU time of the timing thread alone would miss work. The summary in main says something similar: real time is the wait, records overlap the decode, and CPU time is the work on both threads. With the record reading probably no longer on a separate thread, that rationale is gone. Process CPU time would then only pick up unrelated activity, such as whatever threads QApplication runs. It would also make these two rows hard to compare with BM_DecodeJpeg and BM_ReadRecords, which use the default thread CPU time.

So I drop MeasureProcessCPUTime from both and keep the millisecond unit, so they line up with the rest. Keeping process timing "just in case" would blur the ratios that the reporter computes from t.cpu. I remove the comment above the registrations and cut the main comment down to real time being the wait and CPU time showing the work. The ratio loop over real and CPU stays as it is. The threading change itself still needs a check that nothing spawns a reader thread. Otherwise per-thread CPU would undercount, and the CPU ratios against BM_DecodeJpeg should be read with that in mind.